Every remote call in the group code (and the rest of the data module) names its server method with a hand-typed string and passes whatever argument list it builds. Nothing checks that string or the count. A misspelled name, a query method sent to the update service, or a call with one argument too few or too many only shows up as a server error at run time. It may not show up at all until a teacher hits it. I want each call tied to a known method of the right service. A wrong name should fail to build, and a wrong service or wrong argument count should be refused before anything is sent.

Today the group operations (LoadGroups, AddGroupWithMembers, SaveGroup, DeleteGroup, SaveRegrouping, SaveGroupScores, ResetGroupScores) each call callQuery, callUpdate or saveDelta with a QStringLiteral such as "QGroupAndItems", "UpGroupItems" or "UpBatchGroups". saveDelta takes the same kind of string. The only thing tying the name to the service is which of callQuery or callUpdate the author happened to pick. The argument lists, like the six entries for QGroupAndItems or the nine for AddGroupWithItems, are built by hand with nothing to compare them against. RemoteConnection::call(const QString&, ...) forwards whatever it gets, so a slip is discovered by the server, if at all.

The cause is that the method catalogue lives only in scattered string literals. The header comments on sconnDPQuery and sconnDPUpdate carry the object names as plain text. I want one shared table of remote methods, one entry per method, recording the object it belongs to, its name and its argument count. Call sites then refer to named entries like remote::QGroupAndItems or remote::UpBatchGroups. A typo becomes a compile error instead of a silent mismatch.

The checking belongs in RemoteConnection, not in each Tdm method. I'm adding an overload, call(const RemoteMethod&, QList<RemoteArg>&). It first asks the method whether it belongs to the connection's m_object and returns an error if not. Then it compares args.size() with argCount, and only after both pass does it fall through to the existing string overload. Putting the check there means the report code and the benchmark, which also go through callQuery, get it for free. The message is worded like a server error, in the same Chinese style, so the caller's showError paths need no change. I keep the string overload because other callers probably still use it, and the new one delegates to it rather than duplicating the frame logic. I considered validating inside Tdm::call, but the connection knows its object and is the narrower place for it.

Tdm's callQuery, callUpdate, the private call and saveDelta all switch their parameter to const RemoteMethod&. SaveGroupScores then reads naturally on one line. The DP item and record files need the same replacement. So do the performance harness and the integration test that call callQuery with "QDPDetails", or they stop compiling. The remote methods header has to be pulled into the connection's header. The method names in the table must match today's strings exactly, since the server side does not change.

There are edge cases. Arguments passed by reference, such as the trailing RemoteArg::ref(QVariant()) in LoadGroups whose final value is read back as the groups packet, still count as arguments. argCount must include them. A refused call still goes through Tdm's call path, so whether it adds to remoteCallCount depends on where the check sits relative to the counter, and that needs a look. The intent, as the new header comment says, is that nothing is sent. The table's counts have to be taken from the real server signatures. A wrong count in the table would now block a call that used to work, so every group operation should be exercised against them.

Tests should pin three things. A method of the update object sent through the query connection returns the "没有方法" error without touching the socket. A list one entry short returns the argument-count error naming both numbers. Each existing group and DP operation still succeeds end to end with the table's entries.